The encoding source record keeps only stream descriptions. It loses what the engines measured when the file or DVD title was loaded: rotation, field order, variable rate, and each stream's start and length. Encoding therefore cannot use those measurements. The record should carry them, clear them on reset, and count them when two sources are compared.

In this file, EncodingSource::reset puts every member back to its default. That covers the path and kind, the video, audio and subtitle choices, the three stream lists and the two spare maps. operator== compares the same set through std::tie. The header is gaining a SourceFacts member named facts, and the encoder widget's updateInput now fills it. If I change only the header, reset would leave a loaded file's measurements behind for the next source, and two sources with different facts would compare equal. So facts needs handling in both places, in the same order as the declaration: after subtitleStreams, before the spare maps.

Resetting to a default-constructed SourceFacts matches how the other members are cleared. For the tie, SourceFacts has to provide operator==. I still need to check that it does. A test should load facts, for example a rotation, and check that reset clears them. It should also check that two sources differing only in facts compare unequal.